Reading a whole file into memory has no limit and cannot tell one kind of failure from another. A huge or still-growing file is read in full. On POSIX, opening a FIFO with no writer blocks indefinitely. A directory or device is treated like any other path. Callers get back only an error number, so they have to guess whether the file was missing, was not a regular file, or could not be read. Callers need to pass a size limit and receive a clear outcome: read, missing, not a file, too large, or failed. Both the POSIX and Windows builds should behave the same way.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. It retries on EINTR. On failure it returns errno and clears the buffer. There is no size check, and nothing stops it from opening something that is not a regular file. A FIFO with no writer makes the open block. A device such as a tty can be opened as a controlling terminal. Anything with unbounded output keeps the loop going. The int return also collapses "missing" and "real failure" into a number that each caller has to decode.

I want the function to return a small result that carries an outcome plus the raw error, and to take a maxBytes bound. On POSIX I open with O_NONBLOCK and O_NOCTTY. ENOENT and ENOTDIR map to Missing, ENXIO maps to NotAFile, and everything else maps to Failed. After opening, fstat rejects anything that is not S_ISREG and anything whose st_size is above the bound. A pre-check alone is not enough, because the file can grow between fstat and read. So the loop also refuses any chunk that would push bytes.size() past maxBytes, checking it as n > maxBytes - bytes.size() so the comparison cannot overflow. Any non-ok ending clears the buffer, so callers never see a partial read. Reserving st_size up front is fine because it is already bounded. An fstat failure only records errno, so the outcome has to default to a failure state. I should check that FileRead's default outcome is Failed.

The Windows version needs the same shape. It uses GetFileType to reject anything that is not a disk file and GetFileSizeEx for the pre-check, and it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing. Every caller of the old int form probably needs updating. Tests should pin down four things: Missing with ENOENT, also behind a missing folder; an exact-size read succeeding when the bound equals the file size; TooLarge at one byte under the bound, with the buffer left empty; and a device such as NUL reporting NotAFile.